The lamp's shade should glow by itself, but today it is lit like any other surface and looks dull in the dark. It needs a self-lit look built on the rim shading. The renderer must still recognise it and set it up as it does the rim.

Today ModelLoader::programFor builds the program path from "Shader/" plus the shader name. Past that point it shares programs for the two shaders whose uniforms the renderer sets before every draw. A material named "glow" would therefore look for a glow shader pair of its own. The renderer would probably not know it, because it seems to tell programs apart by their vertex file. I want the shade to reuse rim.vert and rim.frag with an extra "#define GLOW", so the fragment shader can add its self-lit term. The renderer then sees "Shader/rim.vert" and treats it as the rim. I also need to check that rim.frag actually has a GLOW branch, and that ShaderProgram takes a defines argument.

The glow program is made fresh each time and not shared, since its define sets it apart. There is only one shade, so the extra compile is cheap. The level test should pin down two things. Every object whose line names "glow" gets the rim vertex file. Only those objects carry non-empty defines. A lamp-shade pose for the screenshot run would also help show the result.